A random walk (`--walk`) stops at the first failure it finds. It then cuts that one walk down to a replayable scenario. On a long soak run this says nothing about how often things go wrong, or whether there are several different problems. The summary line also prints "0 mismatches, 0 stranded" as fixed text. I want a `--keep-going` mode. It should run every walk and give real counts of mismatches, stranded screens and other failures in the summary. It should still turn a few examples of each kind into minimal scenario files under distinct names. A crash must still end the run and be reported as it is now.

Today `work` runs in a forked child and records each walk in a `Journal` that writes straight into a temporary file. On the first finding it appends a `#! ` line with the message and exits with the finding's kind as its status. The parent reads the journal file back, takes the last `#! ` line as the reason, minimises the inputs and writes one scenario to `walk-SEED.scn` or to the `--replay` path. The summary line is only reached when nothing was found, which is why it can print "0 mismatches, 0 stranded" as fixed text. To keep going I need three things: counts per kind, a way to hand several failing walks to the parent, and the parent's report step running more than once.

The journal file cannot carry more than one walk, because `restart` truncates it at the start of every walk. So the child also keeps the current walk's lines in memory. `append` pushes, `restart` clears and `takeBack` pops, so the in-memory copy matches the file. It must keep recording even when the file descriptor has gone bad, because the in-memory copy is what gets sent on. When a walk finds something and `keepGoing` is set, the child bumps `stats.found[kind]`. For the first three of each kind, it writes a block to a second temporary file. Each block is a `#= KIND` line followed by the walk's journal. I could have the child minimise its own findings, but minimising forks replays. It also belongs to the parent, which already does that work after the child exits. Capping at three per kind keeps a run with thousands of repeats from turning into thousands of minimisations.

In the parent I move the title, reason, minimise and write-out steps into a `report` function that takes the kind, the journal lines, a default message and a target file. Then both the findings blocks and the final exit status go through the same code. Names come from a `replayFile` helper. The first finding gets the usual name and later ones insert `-2`, `-3`… before the extension, or append it when there is no dot. The `written` counter carries across the findings blocks and the final report, so no file overwrites another.

Edge cases matter. A crash still kills the child, so after the findings blocks the parent still reports the crashing journal as before. Without `keepGoing` the findings file stays empty, so behaviour should be unchanged. `Uncovered` and `Grown` remain whole-run figures with nothing to replay. After the coverage check, the child returns the first kind with a nonzero count, in `std::map` order, so a kept-going run with findings still fails. Coverage wins over that, and memory growth comes after. Block parsing relies on no journal line starting with `#= `. Header lines look like `# ...` and messages like `#! `, but I should still check that input lines never begin that way.

The summary line now reads its numbers from `stats.found`. Mismatch and Diverged count as mismatches, Stranded as stranded, and Ended and Error as other failures. Alongside this, `WalkOptions` gains `keepGoing` and the command line gains `--keep-going` in parsing and usage.

A test should pin down that a kept-going walk with a seeded failure finishes all walks and exits nonzero. It should check that the summary counts match, that no more than three files per kind are written with the `-2`/`-3` names, and that each written scenario replays to the same failure. It should also show that a run without the flag still stops at the first finding and writes a single file.